A document keeps helper objects such as views, destinations and outline entries until it is closed, and other layers hang wrappers on them. These have no common base today, so they cannot all sit in one owning list. Give them a shared base so that a single list can own and free them all when the document closes.

Today TPdfDictionaryWrapper is the root of the typed views. It declares its own virtual destructor and is non-copyable. Helper objects that are not dictionary views, such as destinations, outline entries and the wrappers other layers attach, probably have no type in common with it. That forces separate containers, or unsafe casts, when the document wants to keep them alive until it closes.

I am adding a small polymorphic root, TPdfOwnedObject, with only a defaulted virtual destructor, and making TPdfDictionaryWrapper derive from it publicly. The wrapper's own virtual destructor becomes redundant and goes, because the base already makes deletion through a base pointer correct. Copying stays deleted on the wrapper. I am not making the list hold TPdfDictionaryWrapper pointers, because non-dictionary objects would then have to fake a dictionary. The document's owning list, and any other helper classes that should join it, still need changing elsewhere. A test should delete a wrapper subclass through a TPdfOwnedObject pointer and check that the subclass destructor runs.